The code that reads a search result page spells out the same identifier lookup twice: once after "Str3File=" and once after "?ID=". Each copy has its own hard-coded offset that must equal its marker's length, plus a bare 200-character window. The page markers are repeated as loose literals. The count of "ID=" hits is capped by a hand-written check against 32767. This is fragile and easy to break when a marker changes. I want the identifier lookup written once and the markers named, with the capped count taken from a shared helper. Nothing a user sees should change.

Right now readcompoundpage first checks that the page holds either "Str3File=" or the CAS Registry Number list item, and returns an empty result if neither is there. It then finds "Str3File=", skips 9 characters and takes up to 200 after them. It cuts that text at the first double quote and then at the first "&". If that gives nothing, it does the same after "?ID=", skipping 4. The skip counts only work because they happen to match the marker lengths. Keeping them right by hand is the real risk.

I'll pull the lookup into one small helper that takes the page and a marker. It skips marker.size() characters, keeps the same 200-character window and the same two cuts, and returns an empty string when the marker is absent. The caller then tries structurefile first and falls back to idquery only when the first result is empty. That keeps the old case where "Str3File=" is present but yields an empty identifier. The old code assigned the quoted part to a scratch string and cut that at "&". Cutting the identifier itself at "&" gives the same value. The markers become named constants so the presence check and the lookup share the same text. For the counting loop in readresultpage, I'll use countup from core/number.h in place of the inline `< 32767` check. I still need to confirm that it increments result.total with the same 32767 ceiling, so the total does not change.

Tests should cover these cases:
- an identifier ending at a quote
- an identifier ending at "&"
- a page with only "?ID="
- a page where "Str3File=" gives an empty value and "?ID=" supplies it
- a page with neither marker, which gives an empty result
- the total staying capped at 32767 when hits exceed it